Tooltips in the game always open at fixed spots: 20 pixels from the top left while the mouse is in the lower half of the screen, otherwise ending 110 pixels above the bottom. This is far from whatever the player is hovering, so it is hard to tell which item a tooltip belongs to. A tooltip group should stand right beside the pointer, off the pointer itself, with its members side by side and fully on screen. The game-level tests should be able to hover any widget and check that its tooltips appear that way, with their text fitting inside.

The tooltip manager now places a new group by a fixed rule. It reads the mouse's y, puts the head at 20,20 when the mouse is in the lower half, and otherwise makes it end 110 pixels above the bottom edge. Attached tooltips follow to the right of the head. Nothing ties the position to the pointer's x, so a tooltip can open across the screen from the slot being hovered. I am moving placement next to the pointer: right of and below it by the arrow's size when there is room, left of or above it by a smaller gap when there is not, and pushed inside the screen as a last resort. The unit tests cover the pure placement arithmetic. The game fixture also needs a way to check the real thing on the running screen.

So the GameTest fixture gets a helper that hovers a named widget and returns the texts of the tooltips it opens. First it moves the pointer to 2,2 and waits a few frames. Entering the widget again then asks for fresh tooltips instead of reusing a state in which the pointer was already inside. Then it moves to the widget's centre and waits, within a bound, for at least one tooltip to show, followed by a fade-in period. If there is no TooltipManager, or nothing appears, it returns an empty list. The caller can then assert on that. Because the null check short-circuits the wait, the lambda that queries the manager never runs on a null pointer.

To find the visible tooltips I walk the children of the GameScreen sheet. I keep those the manager knows by name and that are neither fading out nor finished. I sort them by their left edge so the returned texts read in group order. That order matters because attached tooltips sit to the right of the head.

The checks are these. Each tooltip's rendered text must fit its outer rectangle minus the look's padding: 16 pixels of width and 12 of height, meaning 8 in from each side and 6 from the top and bottom. The union of the group must lie within the display size. It must not contain the pointer. Its nearest edge must lie within POINTER_CLEARANCE plus one pixel of the pointer on each axis. I use clearance rather than the gap as the bound because the right and below case uses clearance, and the left and above gap is probably no larger. The extra pixel absorbs rounding. One edge case is a group larger than the screen, which is placed from its top left corner and may cover the pointer. The helper would flag that. I believe it is acceptable, since real tooltips should never be that big.

The mean-colour-difference function currently lives in an anonymous namespace in the dialogs test. Other game tests will want to compare screenshots around tooltips, so I am moving it into the fixture as pictureDifference, unchanged, and adding cmath for std::abs on floats. The dialogs test has to switch to the new name. It also has to stop expecting the head at 20,20 and instead check that both tooltips avoid the pointer and share a top. Its hover slot becomes a plain DefaultWindow so the pictures show only what the game draws. The fixture's header still needs the two new declarations, and the tooltip and manager includes go into this file.

Tests built on this helper should pin down that hovering real slots yields non-empty, correctly ordered texts, and that the group stays on screen and beside the pointer near the edges as well as in the middle.